The troubleshooting help still tells users to reopen or reload the song before a newly plugged-in MIDI keyboard, expander or newly launched synthesizer shows up in the port lists. The application now picks up such devices by itself, even while a song is open. The help should say this, so users stop reloading songs for no reason. It should also say that a keyboard switched off and on again during a song keeps its settings, zones and tracks.

In Help::troubleshooting, three answers describe the old behaviour. The expander entry says to choose the port "and open the song again". The launched-synthesizer entry ends with "then reload the song". The MIDI keyboard entry says to plug it in before opening the song, because "the lists are read again at every open". Port hot-plugging is probably handled elsewhere now, and these texts would send users off on a needless reload. I only reword these Texts::tr strings and keep the ui() placeholders and .arg calls as they are, so %1 and %2 still map to "O&ptions…", "Default I/O" and the tab names. The aconnect -o and aconnect -i command hints stay, because the port still has to be visible to ALSA.

The keyboard entry needs the most care. It should say that the keyboard appears by itself while a song is open. It should also say that after being switched off and on, it is found again by its client and port name and keeps its settings, zones and tracks. I should still check that the reconnection code really matches on client and port name, so the help states nothing false. These are new source strings, so the translation files will need updating, and any test that compares the generated help text should be adjusted.